A radio that keeps its frequency in 10 Hz steps, such as the FT-991A, breaks Doppler tracking in VFO mode. It reads back what it was sent, rounded to its step, and the tracker takes that rounding for the operator turning the dial. It then adopts a VFO offset and drifts away from the correct downlink over a pass. A readback that only reflects the radio's own step should count as "no turn". A real turn of the dial, even a single step, must still be adopted. Also, "C+" at start should put every radio into CAT mode before the first frequency is sent.

Today CompareDialAnswer compares a readback with the last sent downlink text. If the text differs and the answer lies within fD ± 50000 kHz, the answer becomes the new VFO offset. The only knob is a bool, subtractReceiveCorrection. A radio with a coarser step does not echo our text exactly when the sent value lies between its steps. We send 435157.255 and an FT-991A answers 435157.26 or .25, so every readback looks like a dial turn. On a linear pass dD moves hundreds of Hz per tick, and each tick the rounding residue is folded into vfoOffsetHz. The residue accumulates, and the sent frequency walks away from fD + dD.

The fix belongs in the comparison, not in how we format the outgoing text. The radio's step is a property of the family or model. So I am replacing the bool with a small DialComparison that holds subtractReceiveCorrection and tuningStepHz (default 1). A StoredAsSent check accepts the sent value itself, or the value rounded or truncated to the step. To compare against a number rather than text, TuningState needs lastSentDownlinkKHz, set through NoteSentDownlink. I considered widening the tolerance to half a step instead, but that would swallow a real one-step turn, and the operator must be able to nudge by 10 Hz. Rounding and truncation are the two forms StoredAsSent accepts.

Edge cases: at step 10, .255 may come back as .26 or .25, and both are "as sent", while .27 or .24 is a turn. At step 1, .26 is a turn. At step 100, .30 and .20 are accepted. A kHz jump is always a turn. The existing callers that passed false now pass an empty DialComparison, which behaves as before.

In this serial-path test, the emulated radio has to start with CAT on through the same path "C+" uses at start. So the harness calls CatOnAtStart before SatelliteChanged. That also explains why the FT-817's tone lines now carry "(VFO-A)": with the start sequence the emulator reports which VFO the tone applies to. The CLI test checks that each family gets its CAT-on line before its first frequency, and probably that it is not sent twice. The unreadable-port message also gains the ComPorts.SQF mapping, and reply counters (repliesAwaited, repliesUnderstood) land in TuningState. Those come from other files but travel together with this work.

The test should run the FT-991A emulator with --round-to 10 over 40 ticks, closing at 6 km/s and stepping by 0.3 per tick. It should require at least 35 VFO-A sets and vfoOffsetHz still 0 at the end. The last set must lie within 10 Hz of 435150 plus DownlinkShiftKHz for the final range rate. Then SIGUSR2 turns the dial, once with --dial-step 10 and once with 1000. One more tick must set dialMoved and give an offset within 6 Hz of that step.